When the guide window is open and another run (for example a cron import) or a hand edit changes a data file, the window keeps showing stale data. Its next store, edit or delete rewrites the file from its own lists and loses the other run's work. The window should follow its files and reread changes. Its own writes should be made against the file as it stands on disk, so that what the other run wrote is kept.

Today SaveDataFiles takes a finished vector of DataFileSave. It takes the FolderLock and, for each save, calls SaveUnderLock when the lock is held and Failed with the lock's reason when it is not. The content is therefore settled before the lock is taken. If another process writes the file between the caller building its lines and the lock being acquired, the window's save is based on an outdated picture. To merge with the other run, the caller has to read the file and build its saves while holding the lock. So I'm adding an overload that takes a prepare callback. It is invoked inside the lock scope with lock.IsHeld(), so it can reread only when the lock is really held. The existing vector overload keeps its empty-input early return and then delegates with a lambda that returns the saves unchanged.

The window-follow code needs HashOnDisk too, so I'm moving it out of this file's local helpers into the data-text module and declaring it there. Tests should cover a real second process importing while the window is open, then a store, edit or delete in the window. The other run's programmes must survive in progs.txt.